The map reader converts its float sample buffer into the double density array with an inline loop inside read_map_data. Other code that needs the same float-to-double widening has no shared entry point to call. I want that conversion available as a reusable helper declared in the project header, so callers stop duplicating the loop.

Right now read_map_data reads the samples into a float buffer, takes the raw pointer and copies each of the n values into map_density in a loop, then resets the buffer. The widening is correct, but it lives inline and nothing else can reuse it. I'll pull it into a free function next to read_data_line that takes the source pointer, the destination and an int64_t count, and call it from the same spot after prefer_huge_pages. This keeps the ordering exactly as it is: the conversion still runs before buffer.reset(), so the source pointer stays valid. A plain function suits a single fixed pair of types better than a template or a std::copy call at each site, and it gives one place to change the precision later.

The header needs the prototype. It also needs cstdint, so int64_t resolves there without relying on include order. n of zero is just a no-op. A test should check that a small float buffer, including negative and fractional values, comes out element-for-element equal once widened, and that read_map_data still reports the same min, max and density values as before.